Converting large texts is slower than it should be. Every character goes through the general driver loop: a per-character const/dest step with indirect writer calls, table look-ups through two levels of pages, and a slow placement fallback whenever a set's main table misses. For the common pairs (Shift_JIS, CP932, EUC-JP, UTF-8 or UTF-16 in; UTF-8, UTF-16, Shift_JIS or EUC-JP out), ordinary characters should convert much faster. The output, status codes and record state must stay exactly as they are now, including around unmappable characters, full output buffers and tables that load on first use.

Today the driver in cconvConvert handles one character per loop turn. It dispatches on status, runs the source decoder and the target's const function, and writes through a ByteWriter pointer. For Shift_JIS, the pair-to-JIS arithmetic sits as pairToJis in an anonymous namespace of the Shift_JIS code, and jisToSjis is an out-of-line function. That is fine for the general path, but a tight loop in a separate file cannot inline either of them. I want one copy of that arithmetic. So I will move both bodies into this internal header as always-inline sjisPairToJis and jisToSjisPair, and reduce the old names to forwarders so that existing callers keep their behaviour.

The main piece is a bulk path, to live in bulk.cpp, with two entry points declared here. bulkPrepare runs once per conversion call and decides whether this source and target pair has a fast route. If it does, it fills a BulkPlan with everything the loop needs: source and target kinds, byte order for UTF-16, the target rule's charsets with their to-code tables and loaded extra tables, the Shift_JIS-family and EUC-JP sets the decoder would ask for, and whether a user area is involved. bulkConvert consumes the run of ordinary characters at inPos. It leaves the record exactly as the driver loop would after the last of them and stops before anything the general path must see. I considered speeding up each per-character function in place. But the cost lies in the per-character dispatch and the repeated look-ups, which only a separate loop with its decisions made up front removes. The driver will call bulkConvert only when the status is CCONV_NEXT, and everything it stops at goes through the unchanged general path.

The plan lives on the driver's stack for each call, so it must be cheap to build when a call converts only a few characters. The cache of placements already made (up to kBulkPlacedSlots entries, keyed by Unicode value, with set, code and the value the writer stores) therefore stays uninitialised. A bitmap of valid slots is the only part of the cache that gets zeroed. The fixed caps, kBulkMaxSets sets and kBulkMaxExtra extra tables per set, mean bulkPrepare has to decline any rule that exceeds them rather than truncate it.

Tables that load lazily are an edge case. If bulkPrepare declines only because a table the general path would load is still on file, the plan records waitsForTables. The driver then asks again after every 64 characters that went the general way, because by then the load has probably happened.

Placement also needs a fix of its own. In placeViaUcs, a miss in a loaded to-code table always goes to placeViaUcsSlow, even when that set's extra tables cannot hold the key. I will add dsSurelyMisses, which answers without loading anything. It returns false if an unloaded extra table has a source name (that table might be loaded and hold the key) or if a loaded table's key range covers the key, and true otherwise. placeViaUcs can then move on to the next set. The bulk path can use the same test. The check stays conservative, and a zero Unicode value still takes the slow path. Supporting changes elsewhere include flat first-level pages in CodeTable for low keys and a compile-time writer for UTF-8 output.

Tests should pin down byte-identical output and identical record state between the bulk and general paths for every supported pair. They should cover characters found only in extra tables or the user area, a bulk run ending in an unmappable or special character, an output buffer filling mid-run, tiny inputs, UTF-16 in both byte orders, and a call where a table loads partway through.